The same small helper, the one that names a widget and sets its geometry, is copied into the cleaner window, the intake editors, the main window layout and the tasks window. Keep one shared definition so every window places its controls the same way and any fix lands everywhere at once.

Right now the cleaner window has its own `place` template in an anonymous namespace. It sets the object name from a UTF-8 `const char*`, applies the `QRect` geometry and returns the widget. The intake header, the main window layout and the tasks window each carry the same body. The intake copy sits in a header as a namespace-level template with a comment. I am moving the function into one common header under `corvella::common`. Each file then pulls it in with `using common::place`, which inside the anonymous namespace keeps every call site unchanged. I could rename the calls to `common::place` instead, but that touches every control line for nothing.

The body has to stay byte-for-byte the same, because object names are probably what lookups or tests depend on. The intake header now re-exports `common::place` into `corvella::intake`, so its includers still resolve `place`. A test should check that a placed widget gets the exact name and geometry and that the same pointer comes back.